The log service test classes each copy the same per-test working-directory setup and teardown. The service singleton is also never released between test functions, so one test's service can leak into the next. Each test function should get a fresh directory and a clean service.

Today LogStoreTest, like LogWriterTest and LogTailTest, derives from QObject and declares its own init and cleanup slots plus an m_dir member. init makes a new ScopedWorkDir and verifies it; cleanup only resets m_dir. Nothing releases the qzSysLog singleton, so a service opened in one test function probably outlives its directory and carries into the next. Patching each class's cleanup would work, but it repeats the fix three times and invites drift. Since the shared test helper header already gives these tests ScopedWorkDir, I'd put a small base class there instead. It owns m_dir and offers protected init and cleanup slots, and cleanup calls SystemLog::qzSysLog::release() before dropping the directory. Releasing first matters, so the service lets go of files that still live in the directory.

LogStoreTest then derives from that base and loses its own slots and member. Its test bodies keep using m_dir unchanged. The base has to be a Q_OBJECT, and the header needs QTest and qzSysLog.h. A test should pin down that every function starts in an empty directory with no service left over from the one before it.